Every file of an open workspace keeps an Entry in the scan cache for as long as the workspace stays open. An Entry's outcome can be nothing, a diagnostic, or a held document. Today that outcome is a std::variant of the three, and the variant's index costs eight bytes more per entry than the held document alone needs. Workspaces with many files pay that in memory. The cache should store the same three outcomes in no more room than a held document takes, and every reader and writer should keep behaving exactly as before.

Right now Entry::outcome is std::variant<std::monostate, std::unique_ptr<WorkspaceDiagnostic>, Held>. Every call site checks it with std::get_if, std::holds_alternative or std::get: source_digest, answers, take_run, note_gone, assemble, apply_patch, id_elsewhere, keepable and the save round. Held is already the largest alternative. It holds an owning pointer, a 64-bit mark, a Uuid, a 32-bit position and a kind. The variant adds its discriminator on top, and with alignment that comes to eight more bytes. The header comment already says entries are kept small for this reason.

My plan is to pack the three states into a Held itself. I'll move kind after position so the trailing padding sits together. A one-byte tag goes into that padding, and a diagnostic's pointer goes into the mark field, which a diagnostic does not otherwise use. I'll make Outcome privately derive from Held and add the tag as its own member. I need to check that the compiler really places the tag in Held's tail padding, so a static_assert on sizeof belongs with it. I considered a separate smaller index or a tagged pointer on own. The mark slot is simpler, because a diagnostic never has a document.

The type has to own the diagnostic by hand. Assigning a Held or a diagnostic, moving, or destroying an outcome must free any diagnostic it currently holds. Moving out must reset the source to Nothing with mark cleared, so that source never deletes twice. Self-move must be a no-op. Copying stays deleted, as it was for the variant through the unique_ptr. Assigning a diagnostic resets the Held part first, so no stale document pointer remains. The accessors held(), diagnostic() and empty() replace the get_if calls one for one. answers now compares the pointed-to diagnostic directly. The <variant> include gives way to <utility> for std::exchange.

Tests should cover each state transition: nothing to diagnostic, diagnostic to held, held to diagnostic, and a move out of a diagnostic. After each, the accessors should report the right state, and under a sanitizer there should be no leak or double free. A size check should confirm an Entry shrank. The existing scan, patch and save tests should pass unchanged.